The fake draw recorder used by the raster tests keeps each call's primitive type, FVF, vertices and indices. It drops the render state the call ran under. Tests of group lighting need to check, per draw, the blend mode, the textures bound to stages 0 and 1, and the texture factor. They need this to tell lightmap, light-blob and decal passes apart and to check them.

Right now logDraw copies the vertex bytes into the recorded call, using vertexSize(fvf) times numVerts, and copies the indices when there are any. It then pushes the call onto the draw list. Nothing about the state the call was drawn under survives. So a test that draws a group with several lightmaps, lights and decals sees only a run of similar draws. It cannot tell which lightmap went with which light group, or what factor a half-lit group used. I'll capture the state at the moment of the call: the mode and textureFactor from rlMode_Cache(), and the handles from rlTexture_StageHandle for stages 0 and 1. I'll read it live instead of having the tests query it afterwards, because by then only the final state remains.

The recorded call type probably needs mode, texture0, texture1 and factor fields. Those need checking in the header. A test should pin the sequence of modes. It should also pin the stage-1 handle of each lightmap pass and the factor of the half-lit group. The disabled group and the group lit at zero should produce no draws at all.